When the user picks subtitle rows with Ctrl+click, leaving gaps, re-timing (shift or stretch) acts on the whole stretch from the first selected row to the last. It moves entries the user did not select. Only the chosen entries should get new times. The entries in between must stay put, and the re-timing must still be one undoable step.

The host interface tells the dialog only the selection's first and last rows, SelectionTop and SelectionBottom, which are 1-based. So the shift and the stretch cover every entry in between. I am adding a host query that returns the sorted, 0-based entry indexes of the selected rows. The main window answers it from the pane's own selection. I will not invent a list of separate ranges. The re-timing is still computed by the rule of the full span, through ShiftChange or RescaleChange. After that, a filter keeps only the selected entries and drops any entry whose times do not change. This keeps the stretch anchored to the first and last entries as the user sees them.

This file is the test host. It needs the new override. When no gapped selection is set, it should give back rows Top to Bottom converted to 0-based indexes, so the existing tests keep their meaning. Tests can fill Selected to model a gapped selection. They should check a shift and a stretch over rows 2 and 4, single-entry runs, and a mixed run. The untouched entries between must keep their times, the change must be a single step, and undo must restore the document.